When an uninstall finds that the program folder is already gone, it should still take the product off the list of installed programs. That includes the Start-menu and desktop shortcuts, but only those that point into the missing folder. Shortcuts that lead elsewhere must stay. The shortcut helpers can create a shortcut, but today they have no way to read back where one points, so the uninstaller cannot tell which shortcuts belong to the product.

This file creates shortcuts through a shell link object: `CoCreateInstance` of `CLSID_ShellLink`, then `QueryInterface` for `IPersistFile`, all inside a `ShortcutSession`. Reading is the mirror image. I load the file with `STGM_READ` and ask `IShellLinkW::GetPath` for the target. I pass `SLGP_RAWPATH` so the path comes back as saved, with no environment expansion. I also avoid `Resolve`, so the shell does not search for a moved target. The uninstaller then compares that raw path against the missing folder. A resolved or redirected path could match the wrong place or fail to match at all.

Any failure returns an empty string: COM creation, a file that is not a loadable shortcut, or `GetPath` itself. Callers can treat "" as "not ours". The buffer is `MAX_PATH * 4` wide characters, sized with `std::size`, which needs `<iterator>`. I force a terminator in the last slot in case a truncated result is left unterminated. The header comment has to state the empty-string contract. A test should create a shortcut with a known target and read it back unchanged. It should also check that a plain non-shortcut file gives "".